The group table keeps every newsgroup as dozens of separate parallel arrays named grp_..., all indexed by group number. Every delete, swap or move must touch each array by hand, and a field that gets forgotten drifts out of step with the others without anyone noticing. Each group should instead be kept as one record holding all its fields, so that moving or swapping a group carries all of its data at once. The analysis tests that read or set these fields have to follow the new access form and keep passing unchanged in meaning.

Today the header declares each per-group field as its own global array: grp_name, grp_code, grp_headanz, grp_downmode, grp_newxover and many more, each of size kGroupArray. The definitions file keeps a GROUP_TABLES X-macro so that deletes and swaps can walk every array. Its comment says any table added later has to join that list to stay in step. That is the weak point. Whether a group's data stays together depends on one list being kept complete by hand, and the analysis code and tests reach into several arrays with the same index.

I'm folding the fields into one GroupEntry struct that keeps the same member names and defaults each to 0 or empty, with a single `extern GroupEntry grp[kGroupArray]`. Keeping the grp_ prefix on the members looks redundant next to grp[n]. I accept that because every call site then changes mechanically, grp_x[n] into grp[n].grp_x, and a search for a field name still finds every use. A move becomes one assignment in GroupTablesMove, `grp[to] = std::move(grp[from])`. Swaps can exchange whole entries the same way. The g_ option working set moves into a GroupOptions struct in the same pass.

I considered keeping the X-macro and only tidying it, but that leaves the failure mode in place. I also considered renaming the members to drop the prefix. That would touch far more text at once and make this step harder to review, so it can come later if wanted.

In this analysis test file the changes are purely syntactic. The download decision table sets grp[n].grp_downmode for each case. The cross-post test checks that the record's group equals grp[a].grp_code and that grp[a].grp_headanz and grp[b].grp_headanz stay at 1 after the trees are removed and the headers are analysed again. The above-one-thousand test sets grp[i].grp_code to 5000 + i, expects the record for group 1001 to carry 6001, and expects grp[1001].grp_newxover to be 0. The store-error test expects grp[n].grp_headanz of 0, and the old-headers test expects 2. None of the expected values change, so the tests keep pinning the same behaviour.

One edge case needs care: index 1001. It only works if kGroupArray is still larger than 1001, as it was for the parallel arrays. The struct array uses the same bound, so nothing moves there. Default member initializers now zero fields that used to rely on static zero-initialisation of globals, so a fresh entry still starts at zero. What needs a look is whether anything reset a group by clearing single arrays. That code should probably assign a fresh GroupEntry, so that no field is missed.

Everything else that names grp_ arrays has to follow: group list reading and writing, the delete and swap code, the analysis, expire, and the other test files such as the groups tests. Any leftover reference will fail to compile, which makes the sweep easy to check. The most useful test is the existing swap and delete-middle coverage, which confirms that whole entries travel together. That covers name, code, headmax, unread, bytes, ownfile, ownfilename and crdate, and a vacated slot ends up with an empty name. In this file, the analysis assertions carry over one for one.